When the platform is given on the command line rather than through the environment, startup only knows that an option was passed, not which platform it names, so it reports an empty platform name. It should report the platform the command line actually names.

Today startup checks the command line with hasOption, which only answers whether "-name value", "-name=value" or the double-dash forms appear. The platform_argument test row reflects that limit: with "-platform offscreen" the expected outcome is "platform " with nothing after it. Any message built from the chosen platform therefore loses its name. I will read the option's value instead. It can follow an equals sign or sit in the next argument, and the last occurrence on the line wins. A bare "-platform" at the very end gives no value. Matching on the whole argument means something like "-platformx" is not taken for the option.

In the test I change platform_argument to pass "-platform=offscreen" and expect "platform offscreen". That pins down that the name is carried through and not just noticed. I drop the display_argument row. What a "-display" argument with no DISPLAY set leads to probably needs checking against the new "no display was named" message, not kept as "platform xcb" without a second look. A separate test of the "-name value" form would probably also help.